While a firmware update is running, choosing another output, choosing by a name, or closing the output can still switch or close the port mid-upload. Then part of the image goes to another device, or the upload fails. A screen reader can reach the greyed-out selector and trigger this. Any such choice during a run should change nothing. The whole image must reach the device the update started on, and the caller should be told the choice was refused because an update is running.

Today chooseOutput(int) short-circuits during a run only when the id matches the open output. Any other id falls through to the normal path, which reopens the port, so the next message goes to the new device. The name overload closes the port itself when the name matches zero or several outputs, and closeOutput calls port.close() unconditionally. So a choice made mid-run either redirects or kills the upload. I add a running value to Choice and return it, with the open id, from chooseOutput(int) whenever isRunning() and the id isn't the open one. The name overload routes through chooseOutput(int) while running, passing 0 if nothing matched, so it never reaches port.close(). closeOutput skips the close during a run, because the upload ends on its own if the device disappears.

Refusing in the session, rather than only greying out the UI, covers every path, including the command line. ChoiceText needs a message for the new value. The combo box's accessibility actions should not open the popup when the box is disabled. Tests should cover another id, another name, an unknown name and a disconnect mid-run. In each case every delivered message should go to the original device, and the open output should stay unchanged.